The scanner should embed the contents of a chosen set of configuration files, read from a list the operator can edit, and report the installed RPM packages with version, architecture, size and summary. Today neither reaches the server. Without them, the inventory cannot show how a machine is configured or what software it runs.

The parsing helpers in this file cover /proc and /sys formats, but nothing reads a list of config paths or rpm query output. For the list, I keep only trimmed lines that start with '/' and contain no space or tab. That one rule drops blank lines, "#" comments and relative paths. It also drops any path with a blank in it, because the server's deletion line for a file ends its path at the first blank. I prefer this to escaping, which the server would then have to understand. The collector falls back to a default list when the list file cannot be read, and it skips non-regular, oversized or binary files.

For rpm I assume a query format of five tab-separated fields. I split off only the first four tabs, so the summary keeps any tabs of its own. A line with fewer than four tabs is skipped. "(none)" becomes empty, the other fields are trimmed, and the size comes from ParseInteger, so it can be missing. A package with an empty name is dropped. The caller probably runs rpm through the new command-output helper, and that still needs wiring. Tests should pin down comment, blank, relative and spaced lines; short rpm lines; "(none)"; a non-numeric size; and a summary containing a tab.